When the interpreter cannot find system.sys, it shows the fatal box and throws out of its constructor. The communication worker thread it has already started is left running and never told to quit. A failed start-up should shut that worker down just as normal destruction does.

Right now the destructor of TVekInterpreter is the only place that stops the communication worker. If m_commThread is set, it calls PostQuit, sets m_quitEvent and resets the pointer. The missing-component path in the constructor throws TException after ShowBox. By that point m_commThread probably exists already, and no destructor body runs after a constructor throws. The thread is therefore never asked to end and never waited for. Destroying the member alone would only drop the pointer; the quit message and quit event would never be sent.

I'll pull that shutdown sequence into a private StopCommThread, declared in the header with a short comment. The destructor calls it where it already stopped the worker, before the aux devices are reset. The throwing path calls it right before the throw. The function checks for a null thread and resets the pointer, so running it twice, or before the thread exists, does nothing. Other throwing paths in the constructor still need a look. A test should force the missing system.sys case and check that the worker has finished before the exception reaches the caller.